When the window fails to open a serial port, the detail it shows is just the port name and the system's terse reason, and for "not found", "no permission" and "busy" it says nothing useful. Users on Linux who type COM3, who are not in the dialout group, or whose port is held by another program are left guessing. The message should say what is wrong and what to do: which group to join and how, to close the other program, or which ports exist. A Windows-style name typed on Linux should be pointed out. The command-line tool should give the same advice.

Today `linkErrorDetail` handles only two of the open causes with its own text: NoName and NameTooLong. NotFound, NoPermission, Busy and Other all fall through to the same tail. That tail returns the port followed by the system reason, or nothing at all if the reason is empty. So a missing port, a permission problem and a busy port all look alike to the user, apart from whatever the OS string happens to say. The link layer now tells these cases apart more carefully. Its Qt open path maps a busy port, which Qt reports as a permission error, back to Busy by checking the device file's own permissions. The error also carries the owning group in `deviceGroup`, so the window can finally be specific.

I want each of the three causes to get its own advice, and I want to keep the system reason as a parenthetical rather than throw it away. For NoPermission I name the group from `error.deviceGroup`, falling back to "dialout" when it is empty. I give the `usermod -aG` command, the need to log in again, and the udev alternative. For Busy I tell the user to close the other program. For NotFound the window cannot work out the present ports by itself, so `linkErrorDetail` takes a `QStringList` of ports the caller has gathered. That list is probably built from the same port enumeration the CLI's `Environment` uses. If the list is empty, I say the system knows none. The tail then changes: with no reason, return the detail; with no detail, return the old "port: reason"; with both, append the reason in parentheses on a new line.

The Windows name hint needs care. People type "COM3", or even "/dev/COM3", on Linux. So I take the last path section and match it case-insensitively against `^COM[0-9]+$`, then add a sentence naming the usual Linux device names. I put this check in a small `windowsPortName` helper so callers can reuse it. The CLI's `describe` repeats the same regex inline rather than sharing it. That duplication is tolerable but worth noting.

The list the caller passes should be readable, so I also add `portLabel`. It builds the label from the path, then optional description, manufacturer, a zero-padded hex vendor:product pair (only when both ids are present), and the serial number. It falls back to the bare path when none of these are known.

Other places must change alongside. The `failure` fallback used a four-field aggregate initializer to build a Receive error. The `LinkError` struct has grown, so I switch to the `LinkError::of(Step::Receive)` factory, as the CLI does. Every caller of `linkErrorDetail` has to pass the port list now; those callers still need a look. The header needs the new signatures, and the translation catalogue gains new Russian source strings.

Tests should pin down several things. `windowsPortName` should accept "COM3" and "com12" and reject "COM" and "/dev/ttyS0". Each cause should produce its advice: the group fallback when `deviceGroup` is empty, the present-ports list joined with commas, the empty-list wording, and the COM hint on a path like "/dev/COM3". The system reason should appear in parentheses after the advice, and alone when there is no advice. `portLabel` should produce the bare path for a plain UART, and "0403:6001" with the other fields for an FTDI adapter like the one in the CLI tests.